The test that checks every Chinese interface text has an English counterpart skips the dialog sources, both the portable ones and the Windows-specific ones. A dialog string with no English version can therefore slip through unnoticed. The check should cover those folders too, so bilingual coverage holds everywhere the tool shows text.

EveryChineseTextOfTheToolHasItsEnglish walks a fixed set of folder names under QUILLMARK_SOURCE_DIR. For each one it recurses through files ending in .cpp, .h or .in, probably feeding each file to LonelyChineseLines to find Chinese lines that lack an English partner. The set of folders runs from "generator" to "config", and there are no dialog folders in it. Any user-facing text in "dialog" or "windialog" is never looked at. The fix is to add those two names to the list. I am keeping the explicit list and not scanning every folder under the root, because the list probably leaves out folders on purpose, such as tests or third-party code.

One edge case: recursive_directory_iterator throws if a folder is missing. I need to confirm that "dialog" and "windialog" exist in every checkout and on every platform, even where the Windows dialog is not built. The list also becomes long enough that I will rewrap the braced initializer. After that, I need to check the existing dialog strings. Any that are Chinese-only will need English added, or the widened test will fail.